The link code, adapter detection and machine-chipset code each program the chipset gate at ports 0x100/0x101 and the National Semiconductor printer control register on their own, with separate port definitions and bare values such as 0x00, 0xD0, 0x01 and 0x03. They should share one definition of these registers and values, so acquire, release and detection cannot drift apart.

Today the link file has a private ChipsetGate that writes register 2 through 0x100/0x101, and a private NsPrinterControl that replaces bits 0-2 of NS register 4 and repeats the write three times. Detection has its own CHIPSET_INDEX/CHIPSET_DATA pair with CHIPSET_PORT_NORMAL/ENHANCED and writes register 2 inline. The machine-chipset file defines the same two ports again for ChipsetPairTest. NsSetPrinterMode already exists for detection, which calls it with bare 0x01 and 0x03. So one register is reached three ways, and the meaning of 0xD0 is named only in detection.

I'll put the port, register and gate values in this header with one public ChipsetGate, and define it beside ChipsetPairTest in the chipset file. That file can then use the shared names. Detection's ChipsetPortEnhanced keeps its HostPortKind check and calls ChipsetGate. I won't make NsPrinterControl public. The link file can call NsSetPrinterMode with named EPP and EPP-1.9 values and drop its own NsChipFound guard, because the function is meant to act only when the chip was found. I still need to confirm that NsSetPrinterMode checks that flag, uses the index port from HostChipState, and writes the same way, including the triple write. The ECR mode defines leave the link file too, so I must check they are still defined where it is compiled. A test should pin down the exact byte sequences: on a chipset-gated port, acquire writes 0x00 and then 0xD0 to register 2, and release writes 0x00. The NS bits 0x03 at acquire and 0x01 at release must be written only when the chip was found.